The passed-pawn test rejects too many advanced pawns. An enemy pawn one rank ahead on a neighbouring file cannot stop the pawn's advance, because it only attacks the square beside it. Yet today it disqualifies the pawn. Advanced pawns should count as passers unless an enemy pawn blocks their file or attacks a square ahead on it.

Today `find_passers` builds the span from the pawn's own file and both neighbouring files at once. It shifts that set one rank forward and fills it to the board edge. So any enemy pawn diagonally one rank ahead falls inside the span. That pawn attacks only squares on our pawn's current rank, not any square our pawn still has to cross. The condition I want is different: no enemy pawn anywhere ahead on the same file, and none on a neighbouring file two or more ranks ahead. Only such a pawn covers a square ahead on our file. I'll split the start of the fill: the own file from one rank ahead, the side files from two ranks ahead. The fill itself stays as it is, mirrored for black.

The side mask is taken before any vertical shift, so the file-wrap guard still holds. Bits shifted past the last rank simply drop off. A test should set a white pawn and a black pawn up in mirror. The pawn counts as a passer with an enemy pawn diagonally one rank ahead. It does not count with one two ranks ahead on a neighbouring file, or anywhere ahead on its own file.